Each audio kernel that has SIMD variants, such as alias reduction and the four-subband hybrid long transform, keeps its own variant list, CPU check and cached "best" pointer. The preference order is therefore written several times, and the x86 and NEON paths pick kernels differently. Tests and benchmarks also cannot ask what kernels a processor with fewer instruction sets would get. Kernel choice should be made in one place, for a given set of CPU flags, so that every variant can be tested against its reference.

Today MP3_AliasReduce holds its own kAliasVariants array: "ref" first, then "avx2" on x86_64 or "neon" on ARM. runnableAliasVariants cuts the list to the reference alone when __builtin_cpu_supports("avx2") fails, and on x86 a function-local static caches the last runnable entry. On NEON the variant is called directly. The hybrid code repeats the same pattern with kLong4 and hybridLong4, but with the branches the other way round. So the selection logic exists twice and is written two ways. Tests can only list what the current machine can run, and they cannot build the table a smaller CPU would see.

I'm moving all of this to a single kernel table in audio/kernels.h. MP3_AudioKernelsFor(flags) fills it from the references upward through each instruction set the flags allow, and MP3_Kernels() returns the one for this processor. MP3_AliasReduce becomes a thin forward to MP3_Kernels().aliasReduce, so existing callers keep working. MP3_HybridSynthesis gains a kernels parameter and calls aliasReduce and hybridLong4 through it, which lets a caller inject a reduced table. Its callers need to be updated to pass that table. The per-file variant types, the span accessors and the extra includes go away. Declarations of the _ref and variant kernels probably move into the kernels header, and the tests that used AliasReduceVariants need reworking. A test should build the table for each subset of MPG_CpuFlags() and check each variant bit-for-bit against the reference, including the subband counts at or below 1 and above 32.